Dragging a component on a screen with many components is sluggish. Every drag step copies the whole component list, compares the whole document to find out whether anything changed, and copies the document, the selected screen and the selected component again whenever someone reads them. On top of that, the arrange menus ask whether each z-order action is possible at every change of the selection, a drag step included, and each answer is worked out from scratch. A drag step should cost about as much as the one component it moves. The menus must still give the same answers as before after every kind of edit, undo, deletion and document replacement.

Today `commitComponentEdit` takes the edited document by const reference, plus an optional screen and component. It hands all three to the `Changes` helper, which assigns each one only if it differs from what is stored. For the document, that means comparing the whole document, and the assignment copies it again. The getters `selectedScreen`, `currentDocument` and `selectedComponent` return their optionals by value, so every read copies them, even if only implicitly shared. `canApplyZOrder` recomputes its answer on every call. On a crowded screen, each of these costs grows with the number of components, and a drag pays them all at every step.

The caller of `commitComponentEdit` already knows whether its edit changed anything, so I let it say so with a `changed` flag and pass the document by rvalue so it can be moved in. I call `documentChanged()` directly instead of comparing. The selected screen is usually a copy whose component list is shared with the stored screen. If it stays shared, any later in-place edit has to detach and copy the list. So when the selected copy is the stored screen (same id, and `isSharedWith` on the lists), I empty its list before moving the new document in. The selected screen then differs from the edited one at once, and only the editing state holds the list, so the next edit can probably change the single component in place. The getters return const references so readers stop making copies. Any caller that keeps such a reference across an edit still needs a look.

For the z-order answers, I could drop the cached answers on every screen change, but a plain move changes the screen without changing the stacking, and that is exactly the drag case. So I keep a `m_stackingRevision` counter. `Changes::screen` bumps it on every real change unless the caller passes `sameStacking`. `commitComponentEdit` forwards that flag only when the selected copy was the stored screen, because otherwise the old selection may have been a different screen. The cached answers are valid while both the revision and the selected component's id stay the same. A move of the selected component alone keeps its z-index, so the cache stays valid.

The edge cases are raising another component above the selected one, raising the selected one itself, `sendToBack`, undo, selecting another component, deleting, and replacing the whole document through `updateDocument`. All of these must either bump the revision or change the selected component id.

For tests, I check that after each of those edits the cached answers equal those of a fresh manager given the same document and selection. I also want a test that a drag step with `Selection::screen` keeps the same component list storage (`constData`), shows the new position in both the selected screen and the selected component, and emits `selectedScreenChanged` and `currentDocumentChanged` once each.